The catalogue is a plain value with a public list of entries that anyone can push into or erase from, and nothing hears about it. After each change the window has to remember by hand to refresh its tabs, search counts and commands, and it is easy to miss one. Every entry also carries a pointer to the window's default pictures, so even reading a catalogue file from the command line or a test needs a picture set. I want a catalogue that reports its own changes and entries that hold no pictures. The start-command tests must keep checking the same behaviour.

Today this test file builds its catalogues the old way. A file-local Pictures() makes a static default picture set from solid icons. Every TDosBoxApp is built with that pointer and a code page of 437, then pushed straight onto catalogue.Apps. TFixture::Catalogue returns the TCatalogue by value. FileNames reads the file back with ReadCatalogue(Ini, &Pictures()) and takes .Apps. The window tests reach into TfrmMain's members directly, for example main->tcCats, main->actRemProgram and main->actDesktopLauncher.

The catalogue is becoming the one place that announces what happened to it: Added, EntryChanged, Removed and CategoriesChanged. The window connects to these to sync its tabs, refresh the tab captions while a search is running, and update the selection commands. The list model now follows the catalogue directly. An object with signals cannot be copied, so a catalogue can no longer be returned by value. The pictures move out of the entries into an entry-picture set that the window owns and hands to the list view and the settings dialog. So an entry needs only its config file and code page, and ReadCatalogue needs only the file name.

In this file, TFixture::Catalogue should return a std::unique_ptr<TCatalogue>. I build through a reference to keep the body readable and insert entries with Add rather than touching the list. WriteCatalogue dereferences the result for SaveSettings. FileNames uses ReadCatalogue(Ini)->Apps(). Pictures() has no remaining use and goes. Another test file keeps its read-back catalogues alive in a vector owned by the fixture. I don't need that here, because each read here is used only within the statement that makes it. In secondStartRequests the temporary from fx.Catalogue(...) lives until the end of that full expression, so ->App(0).AppPath is fine. In runWithoutWindow I keep expected as a named auto so it outlives the comparison.

The widgets are moving behind a Ui(main) accessor. Every main->widget use becomes Ui(main).widget, and this covers the menus, the actions, tcCats and the context menu lookup. Calls that are part of the window's own interface stay as they are: ShowAppList, CurApp, TabTexts and Apps.

twoTarviksLoseNoEdit simulates another Tarvik that loads, drops one entry and saves. It erases straight from other.Apps with std::erase_if, which would no longer go through the catalogue. It should call other.Remove(FindAppByName(other.Apps(), name)) so the change goes through the same path as in the program. I still need to check what FindAppByName returns for a name it does not find, and what Remove does with that. The test only removes names that exist, so it does not depend on the answer.

The tests should still pin down the same facts as before. A --run without the window starts one command, in the entry's folder, using the given dosbox path. A second start's run request passes the entry's tarvik.conf. The desktop launcher follows renames and removal, and the window picks up a file rewritten by another program while keeping its current tab and entry. Concurrent removals also stay safe. Though Catalogue writes GAME.EXE into each entry's folder as a side effect, building an expected catalogue just to read its AppPath stays harmless. That path has to match what the window computed from the same fixture.